The evaluator and its helpers carry exported functions nothing calls any more. Ev_GetValue is only a thin wrapper around the inline GetValue, and some other slot and value helpers are also dead. They should go, together with any comments that point at them, so the code stays lean. Where code checks the low bits of a completion code for a break by hand, it should use the shared break test instead.

Ev_GetValue does nothing but forward to the always-inline GetValue. Probably every caller in this file already calls GetValue directly, so the exported wrapper only adds surface. The comment above GetValue still names Ev_GetValue in brackets, which would go stale once the wrapper is gone, so I trim that reference too. In the same sweep I drop Slots_Length, JSAny_SetWrongType and JSAny_SetErrorFrom, which look unused. In the statement code, StopsRun tests `(c & 0xFFFF) == ERR_BREAK` and the lenient check in St_List tests `(c & 0xFFFF) != ERR_BREAK` by hand, and I switch them to Err_IsBreak.

Before removing anything, I still need to check declarations and every call site across the project, headers included. Each one must go along with the definition, or the build will break at link time. Err_IsBreak has to mean the same as the masked comparison, or the try/finally and lenient paths would behave differently. There is no new behaviour to test. The existing suite should pass as it is, including the cases where a break failure skips catch and finally, and where lenient mode does not carry on past a break.